The add, arrow-up and arrow-down icons are defined privately inside the change-libraries dialog code. The new memory regions page needs those icons plus a down-chevron. Each icon should be defined once, in the shared toolkit icon set, so pages don't duplicate them.

Right now the change-libraries dialog code keeps its own file-local addIcon, arrowUpIcon and arrowDownIcon. Each one wraps fixedThemeIcon with a "vrk-" theme name and a fallback image name. The memory regions page that is coming (ZelMemoryRegionsWidget) probably wants the same icons, and also a down-chevron. Copying the helpers into the panel would give two statics per icon, and the two copies could drift apart. So I move the three into the shared icon file, next to editIcon and infoIcon. I keep the same names and bodies and declare them in the shared header. The dialog then drops its copies and uses the shared ones. That dialog probably still needs a check that it includes the header and that nothing else in it shadows the names.

chevronDownIcon differs from the others. It has no theme name, so it loads ":/images/chevron-down" directly. Before that it calls ensureToolkitResources, so the resource is registered before the first lookup, even when the panel is the first thing to ask for it. The static initialiser wrapped in a lambda makes sure that happens once. A test should check that each accessor returns a non-null icon and the same object on repeated calls. It should also check that the chevron resolves even when no theme is installed.